When another program such as a serial terminal still holds the selected port, a flash goes ahead anyway. avrdude starts, cannot use the port, and the user gets an unclear failure or a long wait. The flash should instead fail at once, before avrdude runs, with a status like "Failed: port busy - held by screen (pid 812)". This check should apply only when the avrdude command actually names the serial port, so a `-P usb` programmer is not blocked. Our own avrdude from a run being replaced must never be reported as the program holding the port.

Right now RequestFlash builds flashArgs_ from the template, port, hex path and command-line form. Launch then resets the error tail and progress and starts avrdude without any check. Nothing asks whether the port is free. If another program has it open, the only feedback is whatever avrdude reports, or a watchdog timeout. The sequencer's sources can't answer "who holds this port", so the first step is a new source: a callable that takes a port path and returns a "name (pid N)" description, or an empty string when the port is free. I'll check it for truthiness before calling it so that callers which don't supply it still work.

The port only matters if the command uses it. I could look for "%1" in the template, but that makes a second copy of the substitution rules. Instead I'll build the arguments again with an empty port and compare them with flashArgs_. If they differ, the port reaches the command line, so I record it as flashPort_. Otherwise, or when no port is selected, flashPort_ stays empty. This handles both "-P %1" and "-P%1", and in either log mode's form it leaves a "-P usb" template alone.

Order matters inside Launch. A click while a run is still going replaces that run, and our own avrdude may still have the port open. If I ask about holders before ending it, our own process looks like a foreign holder and the second flash fails for no real reason. So when flashPort_ is set, I end the launcher's run first and ask second. If a holder is named, I clear currentRun_ and show "port busy - held by " plus the holder, then return before lastRun_ is bumped or anything is launched. Returning at that point also means a busy port never takes the flow hold a run with log would take. After a successful launch I'll remember the port as runningPort_ and expose it through portInUse(). The port list can then keep showing the port our avrdude holds during a rescan instead of treating it as taken by another program. The Program wiring needs to pass both that accessor and the holder source through.

The test fixture needs a map from port to holder, and the holder callable should record each question together with the launcher's current run at that moment. That record is how I can prove the replaced run was already ended when the port was checked.

The first test covers these cases with "screen (pid 812)" on /dev/ttyUSB0:
- log modes 0 and 1 with "-P %1": the flash must fail without a launch.
- the glued "-P%1" form: the flash must fail without a launch.
- a free /dev/ttyACM0: it must launch.
- a "-P usb" template on the held port: it must launch.
- an empty port: it must launch.

A failure must show exactly the busy message, stamped at the moment it happens, with portInUse() empty. A launch must report the port in use only when the template names it, and report none once the run exits. holds_ must stay empty throughout.

The second test clicks twice while the first run is live. It expects both holder questions to see run 0, meaning no run recorded. It also expects two launches and the status to end in flashing.